Today each conversion opens its own window, so a batch of many files scatters the screen with windows that users must find and close one by one. Conversions should instead gather in a single window, one row per conversion with the oldest at the top. Each row should let the user stop its conversion or take it out of the waiting queue, and finished or failed rows should be clearable in one go while their files stay on disk. Screen readers must be able to name every one of these controls.

This file gives accessible names and descriptions to the controls. It has one overload for the main form's Form1Ui and another for ConversionFormUi, the per-conversion window that holds a progress bar, an end text and an open-folder button. The conversions are moving into a single window with one row per conversion, so the per-window UI struct gives way to a row UI, ConversionRowUi, and a window-level ConversionsUi, both pulled in through conversions_ui.h. I retarget the existing overload to the row and keep its progress bar, end text and open-folder entries. The row also gets a stop button, which needs a description that covers both cases: stopping a running conversion and removing one that is still waiting.

The new window overload names the rows list and explains that it holds one line per conversion, oldest at the top. It also describes the clear-finished button and makes clear that clearing does not delete the output files. The header needs the matching forward declarations and prototypes. The callers where the window and rows are built will probably need to call both overloads, and that still needs a look. The tests should pin the row order and the texts for stopping and clearing.